Much of the source is wrapped at a narrower width than the project now wants. Long calls, constructor arguments and signatures are split awkwardly across lines. I want the code laid out consistently at the wider limit, so that running the formatter produces no churn. Behaviour must not change.

Today `whenApplicationRuns` breaks its `ask` call with the Russian message and `quotedApplication(run.settings)` on separate continuation lines. In `runWorker`, the `Pass` construction wraps `run.errorCount` onto a line of its own. The same narrow wrapping shows up elsewhere: in `createMissingDirectory`'s signature, in `readListSection`'s declaration, and in the free-space message in `Pass::checkFreeSpace`. It is probably all down to the old column limit, so code that fits comfortably on one line at the new width stays split.

I won't hand-edit the breaks. I'll rerun the formatter over the whole tree at the new limit, so every file agrees with it and later runs stay quiet. The formatter decides a few things I wouldn't have chosen myself. It breaks the `ask` call before its first argument. It moves a `std::cerr` line's `<< std::endl` onto its own line. It lays out the nested ternary in `applyWorkLists` as an aligned chain. I accept all of that for consistency. The Cyrillic literals may measure differently in bytes than in visible columns, which is another reason to leave the line breaks to the tool and not judge them by eye.

Nothing semantic changes, so there is nothing new to test. The project should build unchanged, the existing tests should pass, and a formatter check should report no differences.